The CSV load is moving from per-record chunks, which the reader tokenizes, to blocks of whole raw records that the reader only cuts and each worker splits into fields itself. The benchmark file only measures the old path, so there is no number for the new one. We need benchmarks for the block path over the same integer input: the cut and the split together on one thread, the cut alone, and the split alone from memory and from cache. The split results should report time per field so they compare directly with the chunk benchmark.

The benchmark file covers the chunk path with BM_ReadIntsChunks and the huge-field copy with BM_ReadHugeFields. BM_ReadIntsChunks reports throughput and bytes_per_field. Elsewhere, the loader's workers now take csv::Block values from the reader. They run a FieldSplitter over the raw bytes, plus any records the reader tokenized itself because they were too long. CsvReader gains read_block(), with a default target and an upper bound on record length. None of this is benchmarked. The reader thread now does less and each worker does more, so the split's speed sets the pace for the whole load.

I want three measurements. BM_ReadIntsBlocks runs read_block() and the splitter in one loop over the same in-memory file. That gives the single-thread cost of both stages together, which compares with BM_ReadIntsChunks. BM_ReadIntsBlocksCutOnly runs only read_block(), which is what the reading thread costs. BM_SplitIntsBlocks reads every block once before timing and then only splits them. With Arg(0) it splits all of them. With Arg(1) it keeps just the first block and splits it over and over, so the block stays in cache. The gap between the two tells me how much of the split cost is memory traffic and how much is the scan itself.

For comparison I want ns_per_field wherever fields are counted. A Counter over fields × 1e-9 with kIsIterationInvariantRate | kInvert gives nanoseconds per field per iteration. I add the same counter to BM_ReadIntsChunks so all the rows line up. The fields variable is reset at the start of each iteration and holds one pass's count, which is what kIsIterationInvariantRate expects.

Some details matter. Each iteration seeks the shared fd back to 0 and adopts a dup of it, as the chunk benchmark presumably does, because the reader closes what it owns. In the split-only case, SetBytesProcessed uses the summed bytes of the blocks kept, not the whole input. That keeps the throughput honest when only one block is split. The loop sums f.size over splitter.fields(), so the field references are actually read the way a consumer would, and DoNotOptimize on the sum keeps the compiler from discarding the work. In the combined benchmark, DoNotOptimize on the fields' data pointer is enough. The loop stops when read_block() returns false, which happens at end of input. The result is dereferenced without checking, which is fine for this well-formed generated input. An error would be a bug worth crashing on.

Two edge cases. A block whose records were too long is tokenized into records() rather than left as raw bytes. The ints input has short records, so that case should not arise here, and the worker handles it separately anyway. Arg(1) assumes the input yields at least one block. ints_input() should be far larger than one block, though resize() would not shrink in a harmful way if it were not.

The file needs includes for block.h, where Block and FieldSplitter presumably live, and for <vector> for the cached blocks. Nothing else in the benchmark changes. These are measurements, not correctness tests. The thing to check is that the field count from the split matches what the chunk path reports for the same input. If the counts differ, the ns_per_field numbers cannot be compared.